When the app starts with a file to show in a window, decoding of page 1 only begins once the window and view exist. The first page should appear sooner, with its decoding overlapping Qt's display connection and window construction, so start-up feels quicker.

Today the view's ViewDriver is built with OpenImageFile. Nothing is touched until the view opens the file, and that happens after QApplication has connected to the display and the window is built. The codec's background decoder sits idle through all of that. In main, the command line is parsed before Qt is created. So when the run is a GUI file-open, I can open the named file there. Its page 1 then decodes on the codec's background decoder while Qt starts up. The view needs an open function that claims that already-opened codec when the path matches, and otherwise falls back to the normal TIFF-and-registered-codecs path. So the view's driver switches to OpenImageFileOrAhead and takes the header that declares it.

I'm not decoding eagerly inside the view, because the view is created too late to help. Edge cases to check: non-GUI runs and other shell commands must not open anything ahead. A second file opened later must take the normal path, and the same goes for a different path. If the run never shows the prepared file, main resets it after Run, so it closes along with the image layer's last user. Tests should pin down that the matching open reuses the prepared codec once, and that other opens are unchanged.